The service picks the tray's user from whoever owns the session's explorer.exe. Which user a program runs as on a desktop should come from a record that only root can write. The service test that checks the tray starts once RunTrayNext has passed must keep passing under that rule.

Today `StartsTheTrayOnceRunTrayNextHasPassed` starts explorer.exe as nobody and waits for `FindProcessInSession` to find it. It then calls `win::SetConsoleSessionId(session)` and creates a world-writable `out` folder for the tray to write into. With asDesktopUser, the launch path is about to take the session's user from a root-owned record and then look for that user's explorer.exe in the session. If no user is recorded for the session, the launch returns false. This test records no user, so the tray would never start.

Keeping a fallback to the explorer owner would make the record pointless, so I won't do that. The test should record nobody for the session right after setting the console session, using the setter from the session_user header, and assert that the call succeeds, since writing the record needs root. The tray-start and process-utils tests need the same record. The test should still show the tray starting as nobody in that session.